Compositing GIF frames onto the canvas tests each pixel's alpha with a branch. Long and heavily optimised animations pay for this on every frame. I want a cheaper, branch-free per-pixel draw. Frames from real encoders (gifsicle, ImageMagick) must still match ImageMagick's coalesced frames exactly.

Today `Draw` walks each row of the frame in steps of `kRgba`. It copies a pixel onto the canvas row only when `source[x + 3]`, the alpha byte, is non-zero. The decoder only ever produces two kinds of frame pixel: opaque with alpha 255, or all four bytes zero. So "alpha is non-zero" and "the whole pixel is non-zero" mean the same thing. I can read the source pixel and the canvas pixel each as one `std::uint32_t` through `memcpy`, which avoids alignment and aliasing trouble. I pick the drawn pixel if it is non-zero and otherwise keep the canvas pixel, then write the result back. That is a plain select that the compiler can probably vectorise. Byte order does not matter because I only compare against zero. An opaque black pixel still counts as drawn because of its alpha byte. I also bound the loop by `RowBytes(image)`, which probably equals the old width-times-`kRgba` bound.

This relies on the decoder's all-zero rule, so I update the comment above `Draw` to state it. I want tests that pin down the result, not the speed. New seeds cover optimised disposals, a frame without a control block after a transparent one, local palettes and interlacing. Real encoder outputs should be compared frame by frame against ImageMagick's stacked, coalesced frames: alpha must match, and colour must match wherever a pixel shows.